Decoding through the analyser is slower than it should be, and the reader of its answer frames looks like a large part of the reason. A decode's PCM is most of what passes. Today each payload is copied at least twice on the way to its consumer: from a small stack chunk into the buffer, and from the buffer into its own byte array. The rest of the buffer is also shifted to the front after every frame. I want the frame reader to hand PCM on with as little copying as possible and to read in larger pieces. The framing rules, limits and outcomes must stay exactly as they are.

Right now `Frames::next` waits for a newline in `buffered` and parses "KIND LENGTH" from the left part of the buffer. It then removes the header from the front and waits until `length` bytes are present. After that it copies them out with `buffered.left(length)` and removes them too. `fill` reads at most 64 KiB into a stack array and appends it. So every PCM byte is written into the stack chunk, copied into `buffered`, and copied again into `payload`. On top of that, each `remove(0, …)` moves whatever follows down to the front. For a stream that is mostly large PCM frames, that is a lot of memory traffic for nothing.

My plan is to keep one buffer with an offset, `start`, marking where the unread answer begins. I will read straight into its tail and lend the payload as a `QByteArrayView` over it. `fill` grows `buffered` by the read size and reads into `data() + used`. It then resizes back to what actually arrived, clamping a negative result to zero so that a late or ended read leaves the size unchanged. Bytes at the front that have already been consumed are only dropped when the next read would not fit in the current capacity. That way the shift happens rarely and usually moves little. I am also raising the read size to 256 KiB. The analyser is about to ask for a 1 MiB pipe, and small reads would throw that headroom away.

Lending a view means the payload must outlive the call that returns it, so I cannot skip past it immediately. Instead I record it in `pending` and advance `start` at the top of the next call. The contract becomes "valid until the next call", and I will say so at the declaration. I considered keeping a `QByteArray` payload, but `left` copies in any case. Building a raw-data array over the buffer would carry the same lifetime hazard while hiding it behind an owning type. A view states the hazard honestly.

The header checks have to be measured from `start`: `indexOf('\n', start)`, the `maximumHeaderBytes` limit on `size() - start`, and the header text taken with `sliced(start, lineEnd - start)`. The payload wait becomes `size() - start < length`. A zero-length payload gives an empty view, which is fine. Compaction can only happen inside `fill`, and `fill` only runs during a later `next`. By that time `pending` has already been folded into `start`, so compaction never discards unread bytes.

In `runOnProcess` the local becomes a view. `QString::fromUtf8` accepts it directly for errors. The probe must be copied with `toByteArray()`, because it is kept after later frames overwrite the buffer. `onPcm` now receives a view. Its signature and its callers still need a look to confirm that nothing holds the bytes past the callback. Anything that does must copy them.

Tests should feed frames in awkward splits: a header straddling two reads, a payload spanning several reads and a compaction, and many small frames arriving in one read. They should also cover zero-length frames, an oversized header yielding `broken`, and an end of output mid-payload yielding `ended`. One more test should confirm that a probe read early still holds its bytes after a long run of PCM frames.